When a test asks the Player for a target's label, enabled state, hint, value or whether it is in view, and the target matches several things on the page, the answer quietly comes from whichever one the page reports. A click on the same target would refuse. These queries should record a failure naming the count and the matches, and return nothing. That way an ambiguous target never passes as if it were settled.

Today label_of, is_enabled, tooltip_of, value_of and in_view each call the page's "state" function on their own and read members straight from the result. label_of and is_enabled assume the member is there and has the right type, so a missing or mistyped member is not handled at all. None of them looks at the match count the page reports along with the state. So a target that names several elements yields an answer that looks definite but is really arbitrary, while send_click would refuse the same target. I want one private helper, state_of, that calls "state", checks that count equals 1, and otherwise records a failure of the form "Cannot tell which is …" with the count and the matches, returning nothing. Each accessor then goes through it and reads members by type, returning nothing when a member is absent or mistyped. sees stays lenient because "shown once or more" is exactly its meaning. The header comments need to say this.

A test should check that an ambiguous target makes label_of return nothing and records the failure. It should also check that a single match still returns the label and that sees still returns true for several matches.